A few lines in the queue tests, and one in `Queue::add`, run past the project's line-length limit or break in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and any check for formatting would flag them. The code should match the formatter's output exactly, with no change to behaviour or to what the tests assert.

This is purely a layout problem. In `PackedRowsComeBackByteForByte`, three statements are wrapped badly. The `std::string position(...)` declaration sits on one line that is probably too long. The `ASSERT_EQ` that compares `images.back()` with the buffer bytes breaks inside the `std::string` constructor call rather than after the first argument. The assignment to `images[row - 1]` breaks the same way. In `Queue::add`, the `entries_.insert(...)` call with `pack(buffer_.data())` is also a single overlong line. I will rewrap each one the way the formatter does it. The `position` constructor splits its two arguments across lines. The `ASSERT_EQ` puts its second argument whole on its own line. The assignment breaks after `=`. The insert call moves `pack(buffer_.data())` to a continuation line aligned with its first argument.

I am not touching any expressions, operands or the test's loop logic. Hand-tuning a different wrap would only be reverted on the next formatter run, so I match its output instead. Other files may have similar overlong lines and probably need the same pass. No new test is needed because nothing observable changes. The existing byte-for-byte comparisons and the `storedBytes` bound should still pass exactly as before.